The real-card test for a card that another process holds locked only sleeps for 300 ms and then checks that the tool is still running. That proves nothing: the tool may never have looked at the lock a second time, and a slow machine can make the result depend on timing. The test should instead wait until the tool has clearly found the card locked again after reporting it, with a generous timeout, and fail with a useful message if that never happens. The udisks read-back check should also follow the interposer's new way of recording calls.

At present `udisksCardIsLocked` holds a `flock` on the loop device, starts the pull or push, waits for the tool to report that the card is busy, and then sleeps 300 ms before checking that the tool is still running and the card's volume is unchanged. The sleep is only a guess. A tool that reported the lock once and then stalled somewhere else would pass. A tool that really does poll the lock would still not be shown to poll it. `throughUdisks` already preloads the break-io interposer to record reads, but it uses a log named by `BREAKIO_LOG`, and every line of that log is expected to say "read-back direct".

The interposer now records its calls as a trace named by `BREAKIO_TRACE`. The other fixtures already use it that way: `waitsForOtherCopyCase` counts "flock card busy" and `durableOrderCase` compares sequences of calls. I want both real-card tests on that trace. In `throughUdisks` the trace holds more than reads, so I keep only the lines containing "read card", require at least one, and require every one of them to be a "read card direct" read. The wording changes, but the check is the same: the read-back goes past the cache.

For the locked-card case I preload the interposer with `BREAKIO_CARD` set to the loop device and `BREAKIO_TRACE` set to a file in the user directory. I append `verify_asan_link_order=0` to `ASAN_OPTIONS` the same way `throughUdisks` does. Then I poll the trace until the tool's look at the lock appears at least twice: once for the report and once more afterwards. I poll with `waitForFinished(5)` rather than sleeping, so the loop also notices if the tool exits. The push and pull look in different places. A push checks the locks before udisks2 is asked, so I count "read /proc/locks". A pull opens the card and then tries its lock, so I count "flock card busy". Choosing per program is better than one marker for both, because either marker alone would never reach two for the other program.

The loop fails if the tool stops running or 30 000 ms pass. Before `QFAIL` it must close `held`, since `QFAIL` returns and the descriptor would otherwise stay open with the lock held. The failure message includes the trace, so the reason can be read. For a push I also check that the bus log has no `OpenDevice` call, because a push that is still waiting on the lock must not have asked udisks2 to open the device yet. After that, the existing checks still apply: the tool is running and the volume on the card is unchanged.

The test then pins down three things. The tool re-examines the lock while it waits. A push does not reach udisks2 while the card is locked. Nothing is written in the meantime. It no longer depends on how long the tool takes to look at the lock again.